The per-axis rotation in `Rotate` is written out three times, once for each axis, with only the component pair and a sign differing. The copies are easy to get out of step, and a slip in one axis's sign or ordering would be hard to see. The rotation step should be written once and shared by all three axes. Results must stay bit-for-bit the same, including the float rounding after each axis and the skipping of axes whose angle is zero.

Right now `Rotate` converts each angle to radians, narrows it to float, and for each non-zero axis runs its own block. Each block computes cos and sin in double, reads the two affected components from the stored floats, and writes both back through `Narrow`. The X block turns (y, z) as y' = c y − s z, z' = s y + c z. The Z block turns (x, y) in the same form. The Y block is written differently: x' = c x + s z, z' = c z − s x. That difference in form is what makes the code repetitive and fragile.

If I take the Y pair in the order (z, x), it fits the same form: z' = c z − s x and x' = s z + c x. So one helper that turns a pair (a, b) by an angle, reading both values before writing either, covers all three axes. I'll call it `TurnPair`, place it next to `Narrow`, and pass it pointers to the two components. For Y, the Y call computes s z + c x where the current code computes c x + s z. A sum of two doubles is commutative in IEEE arithmetic, and the products are the same, so the stored floats don't change. The `!= 0.0f` guards stay at the call sites, so a zero angle still leaves its components untouched rather than going through a cos/sin round trip. The axis order stays X, then Y, then Z, and each axis still sees the floats stored by the one before. I'll keep the comment about that and add a note on which pair each axis turns.

A test should pin down exact float outputs from before and after the change. It should cover single-axis rotations, with a non-trivial Y angle to check the sign, a combined three-axis rotation, and all-zero angles giving an unchanged vector.